When database creation is enabled, deployment goes ahead and tries to check or create the database even though the user, database name or server is missing. It should instead report that data is missing and stop. Separately, ApplyChanges holds its catalog connections open longer than it needs them. They should be released as soon as the catalog lookups are finished.

EnsureDatabase returns true when ddoCreateDatabaseIfNotExist is not set. Otherwise it calls DatabaseExists and then CreateDatabase. It never checks that it has anything to connect with. If no user is given and ConnUser is also empty, or if Database or Server is empty, the attempt can only fail, and the error it gives is probably vague. I'll add a guard after the option check, so it only applies when creation is requested. It reports kTextFaltanDatos through DoError with ddsInfoDest and returns false. A user counts as missing only when both the argument and ConnUser are empty, since either one can supply it. Tests should cover each missing field, the case where the user comes only from ConnUser, and the case where the option is off, which must still return true.

In ApplyChanges, the builders run BuildScripts in a loop over the kinds. That loop is where the catalog lookups happen. Once it finishes, I'll disconnect both reader and this object, so the connections are not held while the drop and create banners are added and the rest of the method runs. I still need to check that nothing after that point queries the catalog, or that it reconnects if it does.